Once a letter is accepted for a batch of recipients, the batch should be handed to an application-modal monitor window that shows its progress. Today nothing opens such a window. The tests that count modal message boxes still need to pass once the monitor appears, because the monitor asks the user nothing.

These tests open a session, import a list of three companies from valide.csv and accept lettre.pdf. They watch for modal dialogs through a RepondeurModal. In one case they check that no box appeared at all. In the other they answer a single Yes/No question and expect exactly one box. Once accepting a letter opens an application-modal DialogBatch to follow the batch, the responder will probably catch it as one more modal box. The counts would then become 1 and 2, and the responder might even try to answer or close the monitor.

I'd rather not loosen the counts or filter by widget type inside the tests. I plan to give RepondeurModal a way to ignore a dialog by name, keyed on "DialogBatch", and I still need to check how it identifies windows, whether by object name or class name. The tests should still check that boites() has size 0 in the one case and 1 in the other, and that the preparations model is left with no rows.